In the one-to-one chat window, a conversation that spans several days gives no sign of where one day ends and the next begins. Each bubble shows only a clock time, so yesterday's 9 PM message and today's 8 AM message look like one stretch of talk. We want the day named, centred and muted, above the first message of each new day. This should apply to messages read back from stored history and to live ones alike. That row must grow to make room for the label, so the label does not overlap the bubble.

Today the bubble delegate lays out each row as the bubble plus kRowExtraHeight. bubbleRect puts the bubble kRowExtraHeight / 2 below the row's top, and paint draws only the bubble and what sits with it. Nothing in the row says which day it belongs to. The window sets the rows' data, so the delegate cannot tell by itself that the day changed since the previous row. The delegate sees one index at a time. Looking at the neighbouring row from inside the delegate is possible, but it would tie painting to row order and repeat date logic on every sizeHint and paint call.

So I want the chat window to decide this once, when it adds the row, and store the day text in a new DayHeaderRole. It is empty when the day matches the newest earlier row that has a valid time, and the locale's day text otherwise. The delegate then only reads the role. I add dayHeaderHeight(index), which returns 0 for an empty header and otherwise the footer font's height plus kDayHeaderPadding above and below. sizeHint adds that height, bubbleRect shifts the bubble down by it, and paint draws the text centred in that top strip in footerFont with Palette::muted. I do this before the bubble's border is stroked, inside the existing save. Rows without a header keep exactly their current geometry, because the extra height is 0 for them.

The edge cases come from the window's side. The first row of a conversation always gets a header. Rows whose TimeRole is invalid are skipped when looking back for the previous day. Stored history and live messages both go through addRow, so both get headers. If a row were ever inserted out of time order, its header would be judged against the newest row rather than its true neighbour. I rely on rows arriving in time order.

A test should append messages across two dates and check the header role per row: the long date on each day's first row, empty otherwise. It should check the same after reloading from history. Once the window is shown, the row with a header should be taller than one without.